The scripted fake FTP server used by the engine tests cannot reproduce two behaviours that real servers show. Some servers, pyftpdlib among them, open the active-mode data connection before answering PORT. A server may also drop the data connection with a reset instead of a clean close. The script needs a way to express both, so that tests can check how the client engine copes with each.

Today FakeFtpSession::ExpectPort reads the PORT line, records the loopback address and answers 200. The data connection only comes later, from a separate OpenData step, which connects to that address. CloseData just resets the data and passive-listener handles, which probably ends in an ordinary FIN. So a test cannot have the connection arrive before the 200 reply, and it cannot produce an abortive close. Both are orderings that a client engine may handle badly. I want the early connect because a client might only start accepting after it sees 200, or might miss an incoming connection that arrives first.

I would rather not add a new step kind for the early connect. A connect_first flag on Step, set by an ExpectPortAndConnect builder, lets the session's ExpectPort take the Step and call ConnectData before SendControl. No OpenData step follows in that script. For the reset I add kResetData. It sets SO_LINGER to {1, 0} on the data socket and then resets the handle. With no data connection it fails with "no data connection". Describe needs the new case. Tests should check that a download still completes with the early connect, and that the engine reports an error, or copes, when the data connection is reset.